The client library has several hand-written copies of the same logic. Little-endian reads and writes of 16- and 32-bit values are repeated across the result, query and wire code, in slightly different forms (memcpy in one place, byte shifts in another). The wire type codes and their value sizes are restated in more than one file. The "make the error text end with a newline" rule is duplicated for connection errors and result errors. I want each of these to live in one place, with no change in behaviour, so the copies cannot drift apart.

Right now the result module reads integers with get_i32 and get_i16, which memcpy raw bytes into a native int. That only gives the wire's little-endian value when the host is little-endian. The value module and the query module already read and write the wire explicitly byte by byte, so the three places use different approaches for one encoding. The BINARY length prefix is decoded inline with shifts in DBgetvalue, DBfillbinary and the value store's RESDATA_Value_Ok and RESDATA_Fill_Binary. The result file also has its own T_CHARACTER and T_BINARY constants, and the value store keeps a separate T_* table plus a switch for minimum sizes. DBresultErrorMessage repeats the newline-terminating code that DBerrorMessage has.

The fix is to point everything at shared definitions. The proto layer gets an endian header with le_get16/le_get32/le_put16/le_put32 and double variants. get_i32 and get_i16 become thin casts over le_get32 and le_get16. The BINARY length uses le_get16(v), which must read an unsigned 16-bit length just as the old shift expression did. I need to confirm le_get16 returns an unsigned type so that m is never negative. In DBfillbinary the six fixed-size cases fold into one memcpy of DBtype_of(type)->size bytes, using the type table that now lives beside the query tokens. The local T_ constants give way to TOK_CHARACTER and TOK_BINARY. I am keeping wrappers such as get_i32 instead of renaming every call site, so the edit stays small.

For the error text, the duplicated logic moves into one DBend_line(buf, size) next to DBerrorMessage in the connection module, and DBresultErrorMessage calls it with res->errmsg and its sizeof. The behaviour is identical. When the text lacks a trailing newline and n + 1 >= size, it is cut to size - 2 characters and "\n" is written there, so the result still fits. Since the connection header declares it, the result file can probably reach it through headers it already uses, but I should check.

There are edge cases to cover. The sizes in the table for SMALLINT, INTEGER, FLOAT, DATE, TIME and TIMESTAMP must be exactly 2, 4, 8, 4, 3 and 12, or DBfillbinary will copy the wrong number of bytes. TIME's 3 is the odd one. DBtype_of returns null for unknown codes. RESDATA_Min_Size checks for that, but DBfillbinary only dereferences it inside the listed cases, so that is fine. The old T_CHARACTER was '0' and T_BINARY was 166, so the TOK_ values must match those codes. Removing the local constants leaves a stray blank line in the anonymous namespace, which is harmless.

Tests should pin the following:
- DBgetvalue on BINARY values whose lengths have the high byte set, for example above 255.
- DBfillbinary output for each fixed type, byte for byte.
- get_i32 on negative values.
- The newline rule: an empty message, one already ending in a newline, and one filling the buffer, which must come back cut by one character with a trailing newline.
- DBresultErrorMessage(nullptr) still returning its fixed text.